When a shortcut cannot be saved, the caller only learns that the save failed, never why. A file held open by another program, a folder that does not exist and a name that is too long all look the same, so the user cannot be told the reason. Saving a shortcut should be able to hand back the system's error code for the step that failed, and S_OK when the save succeeds. A failed save must still leave any existing shortcut as it was.

Today CreateLink returns a plain bool. Its early checks (empty name, name over kFileNameLimit, values that FitsShortcut rejects) return false before the shell link object is touched. Every failing COM call, from creating the object through the setters to the final save, also collapses into false. SaveLinkInfo passes that bool on, so the HRESULT that already says what went wrong is thrown away at the lowest level. I plan to move the body into an internal function that returns the HRESULT of whichever call fails. The early checks get codes of their own: ERROR_INVALID_NAME for an empty name, ERROR_FILENAME_EXCED_RANGE for an over-long one, and ERROR_INSUFFICIENT_BUFFER for values the shortcut cannot hold. CreateLink then stays a bool wrapper, and SaveLinkInfo gains an optional out pointer for the code. Reading GetLastError afterwards would be unreliable, because the COM calls report through their return values.

The test covers four cases: a normal save, a shortcut another program holds open, a folder that is not there, and a name of MAX_PATH characters. I do not use a read-only attribute for the blocked case, because under Wine run as root it does not stop the write. Instead the test opens the file with only FILE_SHARE_READ, which should give ERROR_SHARING_VIOLATION. The out value starts as E_NOTIMPL, so a success that never writes S_OK is caught. After the handle is closed, the held shortcut must still carry its old arguments.

Callers probably need to follow. The command-level save and the run path will likely pass the code on into the messages shown to the user, and their tests need a look.